The single-grid solver and the multigrid solver each carry their own copy of the outer iteration loop. That loop holds the residual history, the per-iteration callback, the tolerance stop and the final iteration count. The copies can drift apart, so a fix made in one may never reach the other. Both solvers should share one loop, and their behaviour should stay as it is today.

Today resolver_malha_unica and resolver_multigrid run the same loop inline. It sets it to 1 and runs at most itmax passes. Each pass does one iteration that leaves the norm in rnorm, stores rnorm in hist[it] and calls ao_iterar if it is set. It breaks when tolt >= hist[it]/hist[0] and otherwise increments it. After the loop, niter becomes the smaller of itmax and it, and is clamped to be non-negative. The only difference between the two copies is the body: the single-grid copy calls passada_rapida or gauss_seidel plus norma_l1, and the multigrid copy calls ciclo_v. I'll move the loop into one function, iteracoes_externas, that takes the body as a plain function pointer. The captureless lambda on the single-grid side converts to that pointer, and ciclo_v passes directly, so I don't need std::function.

The declaration goes in the shared header, and each solver still measures tcpu itself after the call. One edge to keep is the exhausted loop. There it ends at itmax+1, niter is still capped at itmax, and the summary's convergence test, it <= itmax, depends on that. A test should run both solvers and confirm that niter, hist and the converged-or-stopped outcome are unchanged, both when tolerance is reached and when itmax is hit.